The controller record keeps all its state as one flat list of fields: picture counters, undo history, bar flags and geometry sit side by side. That makes it hard to see which part of the code owns what. Group the state by concern. Every reader, including this playback benchmark, must keep working and report the same numbers.

This file is a playback check. It plays a movie for a given number of seconds. It reads vt::controller::live(mc)->framesComposed before and after, and compares the difference with the frames due from the movie's frame rate. The controller state is being split into groups, such as picture, editing, bar and geometry. So the counter moves under picture, and this file has to read picture.framesComposed in both places: the starting count "before" and the later "shown". Nothing else here changes. The timing, the CPU measure, the peak memory and the share calculation all stay as they are.

I could keep a flat alias on the controller so old readers still compile. But that keeps the flat layout I am trying to remove. Updating each reader directly is clearer. The controller tests need the same kind of edit: undoSteps, redoSteps and undoMemory move under editing, and showFrames moves under bar. The bar layout code reads geometry and bar fields too. Since behaviour does not change, the existing tests and this benchmark are the check. The half-second playback test should still count about five composed frames.